When a pppd link ends soon after coming up, because it is hung up or drops at once, /etc/resolv.conf can keep the server's name servers. Debian's backup copy of the resolver file is also left behind. The machine's own resolver should come back whenever a link ends.

Debian's 0000usepeerdns ip-up script copies the resolver to RESOLVER.pppd-backup.INTERFACE and writes the peer's name servers into it. pppd runs the matching down script only after the up script has ended. A link that ends while the up script still runs skips that step, so the changed resolver and the copy stay. For L2TP there is a second path: once the call is over, xl2tpd is sent SIGTERM as a group, and that can reach pppd a second time. A pppd signalled twice leaves without waiting for the down script. So I send SIGTERM only to xl2tpd itself, only once, and only when no L2TP pppd of this attempt is still running.

Fixing the signals does not cover every case. After the link ends, `follow` reads the interface name under the lock and checks it with `isPlainInterfaceName`. It then waits up to 2000 ms for the copy to go away, and if the copy is still there it renames it back over the resolver. I need a `resolverFile` option so the test can point it at a temporary folder. The test should have a fake pppd make the copy, change the resolver, and get hung up. It then checks that the original text is back and that no copy remains.